Values that a pad keeps between runs do not come back the way they were stored. Integers return as doubles, so integer division changes its result and values above 2^53 lose digits. Array elements written with brackets, or over several runs, are not declared as one array. A pad that fails to compile still leaves new names behind. A huge store can leave memory that no later run can declare. Kept values should return with the same value and type. A run that fails to compile should change nothing. The pad should stay usable after any run.

Today the memory is written out as source for the next run, and every number gets the same declaration: "dim name as double = " followed by the value converted to double. An Int64 that a script stored with setVar keeps its type in the memory but is declared as a double. So "n = n + 1" in the next run makes it a double, "count = 7 / 2" on an integer stops giving 3, and 9007199254740993 comes back rounded. The lowest Int64 cannot even be written as a literal, since it has no positive counterpart to negate. The fix in the declarations is to choose the type word from the value: signed integers as integer, other numbers as double, strings as string. The lowest value gets a spelled-out form like "(-9223372036854775807 - 1)".

Arrays are broken in a different way. Each stored element is declared alone: "dim m(1) as double = 3" and then "dim M(2) as double = 4". The index is treated as a size, and the same array is declared again. I need to group the elements of one array by name, ignoring letter case as the shapes map already does. The array is declared once, sized by its largest index in each dimension, and each element is then assigned on its own line. That covers "w[5]" before "w[0]", two dimensions, and elements written one per run. The dimension count and type have to agree across the group. Since integers now differ from doubles, shapeOf needs four type classes instead of three. Array declarations also have to come after the plain ones. I'll split them into two parts and give the converter a separate message for the arrays. Element names are looked up in the form setVar stores them by, so bracket spelling should turn into parentheses in one shared place.

Names the converter creates for an unassigned line currently get Int64 zero whatever their type. With typed declarations that would turn "$s" or "%x" into integers. So msg_memory_create_symbol takes the type word and stores the zero of that type: empty string, double zero, or Int64 zero.

A run that fails to compile should not keep the names its conversion created, and it should not lose memory to a "pragma clear_memory" that never ran. I'll copy the memory at the first change a conversion makes. If compiling fails, that copy is restored. The old test expecting "b" to survive a syntax error no longer holds. A run that stops with a run-time error is different: stores made before the error stay, and names added by the conversion keep their zero.

Stores now become declarations, so an oversized memory could stop every later pad from compiling. setVar should refuse, with an "Out of memory" run-time error, any store that would push past what an empty pad can still declare. There are two limits: a count of entries below the engine's variable limit, leaving room for the prefix and the pad, and a byte budget for declarations of three quarters of the source limit. Stores made before the refusal stay.

Tests should pin down the following. Integers are declared as integer in the expected declaration strings. Arrays are declared once and then assigned. Pads run in sequence give the right result with no messages, including the lowest Int64 and values above 2^53. A failed compile leaves getMemAsSource unchanged, even when it contained a clear. Both limits produce exactly one error, after which "" and "2+2" still run. A 30-million-character string within the limit comes back whole.